Splitting structured and list values in a vCard is slower than it needs to be. appendUnescapedPart is called once per component, and most components hold no backslash or CR, yet each call still goes through the full out-of-line unescaping routine just to copy plain bytes. On cards with many fields this overhead adds up. The common case of a part with no escape should cost about as little as a scan and a copy. The result, the return value and the handling of null output must stay exactly as today.

Today appendUnescapedPart lives in the .cpp. Each pass of its loop runs a switch on the separator to pick a findFirstOf instantiation, copies up to the hit, and either returns at the end or at the separator, or handles a CR (which becomes LF, eating a following LF) or a backslash escape. For a part with no escape, that means a non-inline call plus a loop that returns on its first pass. That call is the cost I want to remove for the plain case.

My plan is to make appendUnescapedPart inline in the header. It does the first scan itself. If the first special byte is the end of the text or the separator, it appends the span (when out is non-null) and returns that position. Otherwise it hands off to an out-of-line routine in a detail namespace that receives the already-found position, so the scan is not repeated. The separator switch moves into a small inline findSpecial helper that both callers share. I also considered inlining the whole loop, but that would drag the escape table into every caller, so I keep the rare path out of line. Because the header now calls findFirstOf, byte_scan.h moves to the header include.

The loop body changes shape. It starts with `special` already known, handles CR or a backslash escape, and then scans again at the bottom. The CR branch therefore falls through to that scan instead of using continue. A backslash at the very end still reads next as '\0' and keeps the backslash. Tests should pin down these cases: a part with no escape, with both null and non-null out; an empty part right at the separator; `from` equal to text.size(); CR LF and a lone CR; a trailing lone backslash; escaped separators; and the '\0' separator.